A purge or mirror can wipe out most of a destination. This happens when the source folder is empty or unmounted, or when a wrong path is given. Users need a guard that refuses such runs by default. They also need /MAXDEL:n to set their own limit on deletions, and /PURGEALL to turn the guard off when they really mean it.

The switch table maps each switch name to a value kind, a bound and a setter on Options. Today it has E, PURGE and MIR but nothing that limits how many files a purge may delete. The engine is getting a census of the purge before the main run, and that census needs its limits from the options. So I am adding two table entries. MAXDEL takes a Number with the same kMaxCount bound that LEV uses and stores it in the optional maxDeletes, so "not given" stays distinct from 0. PURGEALL is a plain flag that sets purgeAll. I am placing both next to MIR and PURGE, where users will look for them, rather than inventing a separate parsing path.

Tests should cover several things. They should check that /maxdel:0 really gives a maxDeletes of 0 and not "unset". They should check that mixed-case spellings such as /PurgeAll set purgeAll. They should check that a bare /MIR leaves both values at their defaults. Both switches also join the every-switch list. The help text needs matching lines for the two switches.